The left section of the joint drawing tags its pickable values (the anchor thickness, the anchorage length, the hook length and the anchor cover) with its own private codes, numbered 101 to 104. The right section and the value editor now use one shared set of edit codes that name the input-page value each drawn value stands for. Because of this, a value picked on the left section does not line up with the code the editor expects. The left section should report the same shared codes, so that editing a value there works like editing any other drawn value.

Right now DrawLeftSection defines its own PickCode enum in its header: kNoPick = -1, kPickB1 = 101, kPickH = 102, kPickHook = 103, kPickCv1 = 104. GetRegion resets EditCode to kNoPick and builds the pick candidates from DimB1, DimH (only when not Corbel), DimV and Cv1Text with these codes. MarkPickedChildren and GetHitObject then switch on the same codes. The right section's MarkPickedChildren is moving to shared names such as kEditCv2, kEditB2 and kEditShearForce, and the edit tests key on them too. These local numbers are a separate namespace that the value editor would have to translate.

My plan is to drop the local enum and include drawing/DrawnValueCode.h. I map kNoPick to kEditNone, B1 to kEditAnchorThickness, h to kEditAnchorageLength, the hook to kEditHookLength and cv1 to kEditAnchorCover. I considered keeping the enum and only renumbering it to match. That still leaves two definitions that can drift apart, and nothing checks them against each other. The header comment will say instead that the children carry the DrawnValueCode codes.

The structure stays the same. DimH is still left out of the candidates on a corbel. GetHitObject still returns nullptr for no pick and this for other codes. The comment there still says the value editor reads the code from the picked object. Probably the shared header defines these names in the form PickRegionOf and the int EditCode expect. That needs a look, and so does whether anything outside this file still uses DrawLeftSection::kPick*.

The DrawLeftSection tests must move to the free names. The hit test should give kEditAnchorageLength on h's dimension line, and kEditNone with a nullptr hit object when the dimensions switch is off. The corbel's h must never come back as kEditAnchorageLength. Setting kEditAnchorThickness before Draw should select only DimB1. On the editor side, a test should check that each of these codes resolves to the right joint field.